Tests that need a Big5 screen over a GB database (UI code page 950, DB and system 936, both modes 2) set this up by hand. They point the converter at the build's language library, install a settings reader, and restore both through an ad-hoc struct. Every new test would copy that block. The wanted outcome is one reusable, scoped way in the shared language test helpers to get this setup and to undo it reliably.

Right now the QBE name-check test builds a TCodeConverterSettings inline with SysCodePage "936", UICodePage "950", DBCodePage "936", and UIMode and DBMode both 2. It swaps in the language library with TCodeConverter::SetLanguageLibraryName, keeping the old name, and installs a lambda through SetSettingsReader. A local Restore struct then clears the reader and puts the old library back. This is correct, but it is boilerplate, and other tests will probably want the same screen. So I'll move it into the language test header, next to LanguageLibraryFile, as an RAII guard.

Setup goes in the constructor and undo in the destructor, in the same order the Restore struct used: clear the reader, then restore the library. I'll delete copying so the restore can't run twice. The library name is saved in the member initializer, so the constructor sets it before the reader. The header needs runtime/CodeConverter.h. The QBE test then just declares a const guard before NewQBE(). In that test the typed name changes to traditional characters, which suits a Big5 screen. The test should still pin down that the name check sees the name as it is stored.